When a folder is opened together with its sub-folders, the app does not notice a sub-folder created inside it afterwards, so images added to that new sub-folder never appear. Watching should cover the whole tree as it changes over time, not only the folders present at opening.

Right now the class keeps a FolderWatcher plus m_watchedFolders, and updateWatchedFolders decides which paths to watch. When a folder is opened with its sub-folders, only the folders known at that moment end up watched. A sub-folder made later is never added to the watch list, so changes inside it go unseen. The root of the problem is that the set of folders under an opened tree is worked out once and never refreshed.

My plan is to remember the tree roots in m_watchedTrees and the folders found under them in a QSet, m_treeFolders, which needs the QSet include. A helper, refreshTreeFolders, scans the trees again and returns true only when the set changed. That way watchedPathsChanged can call it cheaply and rebuild the watcher only when needed, instead of resetting it on every event. A sub-folder that gets deleted or renamed should drop out of the set too. The header only declares these members. The implementation file still needs the scan, the use of the tree folders in updateWatchedFolders, and clearing them when the files or folders opened change. A test should create a sub-folder after opening, add an image to it, and check that the image is picked up.